The "keep reading until I have exactly N bytes" loop is copied into several modules: three private copies in the dump reader, the filter, and the CSV export, plus inline loops in tuple copying and index reading. The copies already differ slightly in how they stop. I want one shared routine in the file I/O layer that every caller uses, so that short-read handling is identical everywhere and any future fix happens in one place.

Today `file_read_some` does one read call of at most min(count, FILE_IO_MAX) bytes, and each caller that needs an exact count wraps it in a loop. In this file, `read_fully` loops until count bytes arrive or a read returns 0. `read_tuple` uses it for tuples larger than READ_BUFFER_SIZE. The window refill has its own loop that tops up after a first short read, asking for up to READ_BUFFER_SIZE - filled each time until filled reaches length. The filter and CSV files carry identical `read_fully` copies. `copy_tuple` and `index_read` inline the same loop, returning false on a zero read instead of breaking. I'll put a single inline `file_read_full` next to `file_read_some` in the file I/O header, taking `void*` so every buffer type fits, with the same break-on-zero contract. Every caller then compares the returned count with what it needs, which matches what the inline loops effectively did.

In the refill, I keep the first `file_read_some` filling as much of the window as one call gives. If that falls short of the tuple, I top up with `file_read_full` for exactly length - filled. That bounds the extra reads to the tuple instead of the whole buffer. The window may then hold less trailing data, but it still covers the tuple, and `window_holds` checks against read_buffer_length anyway. A first read of 0 still leaves the window empty. Tests should pin down that a source that delivers data in small pieces still yields a full tuple, both through the window and on the large-tuple path. A tuple that ends at end of file should still make `read_tuple` fail rather than return partial data.